The main window cannot key the transmitter yet. The Output and ID menus, TUNE, Tx Enable and Tx Mic, with their indicators, do nothing. No periodic station-ID reminder sounds, and the keyed line is not guarded. The window should own and drive all of this. Above all, the transmitter must be left unkeyed when the program shuts down, including while TUNE is holding the line keyed.

Today TTavrin owns the keyer state, the memory slots and the Keyer, and connects them in wire() and wireIndicators(). Nothing in it holds a keying line or anything that decides when to transmit. The Platform struct offers only the home directory, dialogs and a launcher, so there are no port or bell services to build on. I'll add PortIo and Beeper pointers to Platform. The window will own a KeyingLine, TransmitControls, IdAlarm and BufferWatchdog, plus a UnixSignalBridge so signals can reach the Qt loop. I'll keep them as raw pointers parented to the window, the way keyer_ is, and forward-declare them in the header so it stays light. Accessors keyingLine(), transmitControls(), idAlarm() and watchdog() let tests reach them.

createTransmitter() runs in the constructor before the Keyer is built, because the Keyer probably needs the line. The Output/ID menus, TUNE, Tx Enable, Tx Mic, their indicators and the exits that must drop the key go into a separate wireTransmitter(), called from wire(), so wire() doesn't grow. The key edge case is shutdown. StopBtnClick only runs when the keyer is busy, and TUNE can be keyed while it is idle, so shutdown() must call keying_->unkey() unconditionally. Tests should use RecordingPortIo and BeepCounter in the fixture. They need to show that shutting down with TUNE on leaves the port unkeyed, and that the ID alarm rings through the beeper.